On the sound board, the hot-key badges of buttons in the first column get cut off on their left side, because each badge sticks out past its button's top-left corner and the board's edge clips it. Every badge should show whole, while the buttons stay aligned with the scroll box padding.

Right now TScrollBox places the board at kPadding on both axes and makes it the viewport width minus twice kPadding. TFlowLayout starts every line at x = 0. A badge sits at the button's position plus (-4, -4), so in the first column it begins 4 pixels left of the board and gets clipped. One option is to start lines 4 pixels in, which fixes the clipping. On its own, though, that would push every button 4 pixels right of the padding and take 4 pixels of usable width. So I give TFlowLayout a kOverhang constant and start lines at it, both at the start and after breaks and wraps. In the scroll box I shift the board left by kOverhang and widen it by the same amount. The buttons then land exactly where the padding says.

Line-break markers still move to x = 0, which is fine since they are invisible. The top edge keeps its current handling, and I still need to check how badges on the first row fare there. The test should assert that each badge's geometry is contained in its parent's rect, for first-column buttons too.